When an HTML page contains a literal U+2029 paragraph separator, the text pane shows it as a paragraph break. A browser shows nothing of the sort. In normal text it should act as whitespace, so "a\u2029b" inside a <p> reads "a b". Inside <pre> it should act as a line break, like a newline. The pane should match what a browser shows.

AddText has two modes. When preDepth_ is above zero, it turns '\n' into U+2028, drops '\r', and passes every other character through. A U+2029 from the page therefore reaches current_ untouched. Outside pre, only space, tab, '\n', '\r' and '\f' set pendingSpace_, so U+2029 is kept there too. The pane probably treats U+2029 as its own paragraph boundary, which means a stray separator in the source splits one page paragraph into two. The pane's paragraphs should come only from the page's structure.

The fix is to treat U+2029 like '\n' in both places. Inside pre it becomes U+2028. Outside pre it folds into the pending space, and the existing rule still drops a space at the start of current_ or right after a U+2028. Dropping it entirely would glue "a" and "b" together. A test should check that <p>a\u2029b</p> gives "a b" and that <pre>c\u2029d</pre> gives "c\u2028d".